The hosted browser login prints the coordinator's authorization URL to the terminal. Today that URL is accepted even when it holds bidirectional marks or invisible format characters. Such a URL can look like a different address from the one the browser actually opens. Login should refuse such a URL with a clear error, so users can trust what they read.

Right now the URL check in login only rejects spaces and control characters, using holds_space_or_control. Characters like U+202E, the zero-width space and U+FEFF are neither, so they pass and end up in the progress line and the report. The core text utilities already have is_bidirectional_control for the terminal-safe escaping, but nothing covers the wider invisible set. So I'm adding a core predicate, is_direction_or_invisible_format_character, that builds on is_bidirectional_control and adds these: soft hyphen, U+180E, U+200B..U+200D, U+2060..U+2064, U+206A..U+206F, U+FEFF, U+FFF9..U+FFFB, U+E0001 and the tag range U+E0020..U+E007F. I'm putting it in core rather than in login so the header can document the set once and other callers can reuse it.

On the login side, I walk the URL with decode_utf8 and check only valid code points. Invalid bytes stay with the existing rule. The check rejects the URL with its own message, separate from the spaces one. Tests should cover each range boundary, for example 0x200A passing and 0x200B failing, plus a plain URL still being accepted.